The blocking-adapter test that checks late answers never land in the next block runs twice: once with a 64 ms block set for COM1 in ports.conf, and once with no ports.conf at all, where the port knows no delivery block. Keeping late answers in their own block on a line the system says nothing about, with nothing configured, is probably not something the port promises. So the second run pins behaviour nobody means to guarantee. The test should cover only the configured line, and still show that every parameter word arrives intact despite a delayed answer and its resend.

Right now `LateAnswersNeverLandInTheNextBlock` loops over `configured` in {true, false} under a `SCOPED_TRACE`. Each pass calls `reset_link_state()`, builds a plant whose device 1 holds parameters `100 + 3 * i`, and adds a fault that delays the answer for register 1016, and the next one, by 1.1 s. It serves this through `BlockingSimServer` with 0.064 s blocks, then either writes `COM1.block=64` into ports.conf or deletes the file. Next it opens the port and checks that `delivery_block()` is 0.064 or absent. It zeroes `model::param_image` and reads 127 parameters in chunks of 16, expecting at least two sends for the chunk at offset 16. At the end it checks every word and closes `MSComm1()` before looping again.

The trouble is the "told nothing" pass. Without ports.conf the port has no delivery block, so it cannot know the line delivers in 64 ms chunks. Whether a 1.1 s late answer is then told apart from the next block's answer probably rests on timing luck, not on anything the port is built to guarantee. A test that expects full correctness there either holds by accident or pins unsupported behaviour. I'd rather the test state only what the configured line guarantees.

I could keep the unconfigured pass with a weaker check, say that reads fail cleanly instead of mixing words. But I don't know what the right outcome is there, and the test would have to invent one. Dropping the loop and keeping the configured case is more honest, and the rest of the test stays close to what it is now. The header comment should then say the block is configured in ports.conf because the system tells nothing of a pseudo-terminal line.

With one pass, the per-iteration housekeeping exists only to isolate passes from each other: `reset_link_state()`, the `param_image.fill(0)` and the explicit `MSComm1().close()`. I expect the fixture gives each test fresh link state and a zeroed image and closes the port on teardown, but I still need to check `PtyFixture` before leaving all three out. If the image isn't reset, the word checks could pass on stale data from an earlier test. Restoring `ui::services().loop` to `loop_` at the end stays, because the test swaps in a `HeadlessLoop` on the steady clock. Otherwise the waits for answers in flight would run on the wrong clock, and later tests would see a dangling loop. The `ASSERT_EQ` lines return early on failure and skip that restore. That is true now too, and I leave it as it is.

The test should still pin three things. The configured block must read exactly 0.064 s. The chunk at offset 16, the one holding register 1016, must need at least two sends. Every one of the 127 words must equal `100 + 3 * i`, so no late answer has spilled into the following block.